When someone edits a schedule entry in the popup, the entry's firmware image cannot be shown or changed. The file edit stays empty, and Browse cannot be used to pick a new image. It should be possible to see the current image, choose another, and have it saved into that entry when OK is pressed with a time.

Today the message popup handles schedule editing only through the time, the date and the radio buttons. Nothing gives it the image path, and nothing tells it which entry of which schedule list it is editing. So the file edit stays blank and Browse has no target. I plan to add a setter that fills the file edit with the path. I also plan a second call that records the schedule list by reference and the entry id, and that enables Browse. Passing the list instead of a callback keeps the caller simple. The catch is lifetime: I keep a raw pointer, so the list has to outlive the popup, and I document that in the header. A forward declaration of CScheduleList in the header is enough, with the real include in the source file.

I still need to look at the OK path. It should write the file edit's text into entry entryId_ only when entrySchedule_ is set and a time is chosen. For the other modes the pointer stays null and nothing is stored. A test should check three things: the path shows in the file edit, Browse is enabled after the entry is set, and OK with a time updates exactly that entry.